On the cylindrical dial's tangent-plane projection, the hour lines, the equinoctial line and the declination lines are not cut off at the suns where they really end, such as rising or setting suns. So a sampled curve can run past its true end or round it off. Each line should stop exactly where the shadow that draws it stops.

Right now the header declares coneTouchingAbscissae. For a declination line it gives the abscissae where the vertical planes touching the cone of suns meet the tangent plane, and tangentPlaneSweep uses those as break points. Nothing turns a given sun into an abscissa. So the sweeps in the hour-line and equinoctial drawers get no ends, and the declination sweep gets no rising or setting points. I am adding sunAbscissae(m, suns) next to it. It shares the plane-meets-tangent-plane formula t = -L (d·e)/(d·f) with coneTouchingAbscissae, with d now the sun's direction. It keeps only suns in front of the face, where d·f > 0. A sun behind the face has no shadow that the programme carries, so it gets no abscissa.

The callers then need updating. layTangentPlaneLine takes a set of end suns. The hour lines use planeLineEndSuns, the equinoctial line uses horizonSuns, and the declination sweep appends the abscissae of its rising and setting suns. True noon stands upright and has no abscissa at all, so it returns early. Tests should check that a sun behind the face yields nothing, that a sun with d·f exactly 0 is dropped, and that coneTouchingAbscissae output is unchanged.